The output-writing helpers report their failures as ready-made English strings like "cannot write PATH: strerror". Callers cannot tell which kind of output failure happened or get at the path and errno. Report them as the same structured reasons the rest of the join uses, so results can classify and word them.

Today cannotWrite builds "cannot write " + path + ": " + strerror(error). followLinks returns a std::string that is empty on success. TempOutput::create checks that with !error.empty(), and TempOutput and TempFolder write similar strings for temporary files and folders. That leaves the kind of failure recoverable only by parsing text. The old CannotCreateOutput and CannotWriteOutput kinds just wrapped the writer's words. I'm moving these helpers to return Reason. cannotWrite becomes withPathAndErrno(ReasonKind::CannotWriteOutput, path, error). I'm keeping errno as a number rather than a strerror string, so englishText can word it later and aboutOutput can group the output kinds.

followLinks has to return Reason too. Its callers then test it through Reason's boolean conversion, with an empty Reason meaning success. The rest of the header work goes with this: withPathAndErrno, the new output kinds, and the englishText cases for them. I still need to check every remaining caller of cannotWrite and followLinks. A test should pin down the kind, path and errno, for example EISDIR when the output is a folder, and that englishText still gives readable words.